Empty teacher text is stored in the database as a dash mark and turned back into an empty string on load. Today that rule is written out separately in the save code and in each model that reads it back. The assignments page also keeps its own copy of the class-count threshold that the assignment model uses to pick the short whole-grade line. If one copy changes and the others do not, saved data will no longer round-trip and the class column will get the wrong width. Each rule should be defined once and shared, with no change in behaviour.

Right now the save code has a private helper, EmptyAsDash, that writes EmptyTextMark in place of an empty string. It uses it for member rows, grade rows, the change check in SaveMembers, and the value passed to host.SetGradeAssignment. CMemberListsModel and CAssignmentModel each have their own private DashAsEmpty that reverses it on Load. The two directions are one storage convention split across three anonymous namespaces. That split is the risk, because a change to how empty text is marked has to be made in three places, and missing one breaks the round-trip.

I'll put both conversions together in a small shared header under a StoredText namespace and include it from all three files, so the copies go away. I'd rather not move them into one of the models. The save code would then depend on a model only for a string rule, and the other model would have to reach into its sibling. A neutral header keeps the rule next to EmptyTextMark's meaning. The behaviour must stay exactly the same. An empty string is stored as the mark, a stored mark loads as empty, and all other text passes through unchanged. So a user who types only the mark still reads back as empty, as happens now. SaveMembers still compares the row against the dashed form, so rows that have not changed are still skipped.

The page has the same kind of duplication. CAssignmentsPage::Refresh chooses the narrow class column when classLines.size() - 1 > kLongClassList, repeating the model's threshold. I'll drop the page's copy and make it look at what the model actually produced: whether the first class line equals TeacherTexts::WholeGradeShort. I still need to check that this is the exact string the model emits for long lists. I also need to check that ClassLines can never be empty, including when no grade is selected, because first() on an empty list is not allowed.

Tests should check both conversions on empty input, on the mark and on ordinary text, and that saving and then loading returns the original text. For the page, the narrow class column should appear exactly when the model's first line is the short whole-grade label.